On a desktop whose interface font is taller than the level panel allows for, such as a Japanese desktop, the panel labels drawn in that font ("INPUT", "OUTPUT" and the others) sit too low. The meters under "INPUT" and "OUTPUT" then paint over the bottom of the words. The labels should stay clear of the meters whatever the font's size.

Today DrawLabels draws each entry of kPanelTexts top-aligned in a rectangle that starts at the text's corner and is as tall as the font's line height. A face with a large ascent pushes its baseline, and the letters above it, further down from t.y. "INPUT" starts at y 2, and its meter section begins at kInputSection. So once the ascent passes the band between them, the meters drawn later cover the glyphs. Making the rectangle shorter would only clip the text. Moving the corners in kPanelTexts would break the layout for ordinary fonts.

Instead I draw each text at a baseline point, not in a box. I place the baseline at the font's ascent but never deeper than kInputSection - 2 - 1 below the corner, so the INPUT band is the limit. An ordinary font keeps the position it has now. A tall one is lifted and may reach above its corner. I put this in a public static, PanelTextBaseline, declared in the header beside kPanelTexts. That way the online test that draws each text alone in the interface font uses the same placement. The test should keep checking that each text's ink stays whole and is not lost to the meters.